Read-only persons are not recognised when their stored name uses a caret in place of a blank, for example "Max^Mustermann" against a configured "max mustermann". Such users then get the wrong rights. A caret in a stored name should count as a blank, while partial names still must not match.

Today IsReadOnlyPerson takes the name from the person line through PersonLineName, which trims it, and uppercases it. Each configured read-only name is trimmed and uppercased and then compared for equality. A stored name like "Max^Mustermann" keeps its caret, so it never equals "MAX MUSTERMANN" from the configuration. The match fails and the person is not treated as read-only.

I will put the normalisation in one small helper in an anonymous namespace. It replaces every '^' with a blank, then trims and uppercases, and I apply it to both sides so the two cannot drift apart. Trimming after the replacement also strips carets at the ends, which seems right. A partial name such as "Max" must still fail, because the comparison stays exact equality and does not become a prefix test. The test should check the caret-versus-blank match and that rejection.